Two helpers in the elastic socket load-settlement code are named granularIgm…, unlike the rest of that API, which uses the elasticSocket prefix. This makes them look like part of a separate granular-IGM method. They should be renamed to match the socket API they serve, with no change in behavior.

The header declares elasticSocketLambda, elasticSocketR, elasticSocketHeadLoad and elasticSocketTipMovement. Next to them sit granularIgmModulus, which computes 22 atmospheres times N^0.82 as 46545.4·N^0.82, and granularIgmTipLoad, the tip capacity from D, sv and N. Both are used only inside ElasticSocketLoadSettlement: one for E in the branch that goes by blow count, and one for Qb. The old names suggest a separate granular-IGM model. I will rename them elasticSocketBlowModulus and elasticSocketTipCapacity, so each name says what the function returns and carries the shared prefix. "Capacity" fits better than "Load" because the comment already calls it tip capacity.

This is a pure rename, so signatures and formulas stay the same. The header declarations, the definitions and the two call sites in ElasticSocketLoadSettlement have to change together. Any tests or other callers that use the old names probably exist and still need a look. I will not leave old aliases in place. A test should check that both functions return the same values as before for a few sample N, D and sv, and that the load-settlement result does not change.